When a path operation on the command line carries bad arguments, for example a non-numeric translate or scale value, a malformed matrix, a bad reverse item index, or an origin with a missing or invalid item index, the error is reported like an ordinary processing error. It is tied to whatever path was being processed, even though the fault lies only in the operation text the user typed. These refusals should be reported as option errors, in the same wording no matter which path the operation was applied to, so users see clearly that their operation argument is wrong.

Today `PathDataCore::apply_operation` parses arguments inline. translate and scale call `parse_number_list(arguments, 2, op)`, rotate calls it with 3, matrix goes through `matrix_operation(arguments)`, and reverse calls `parse_non_negative_int` with "reverse itemIndex". `origin_operation` throws `TarnelError::from("origin requires itemIndex")` when the part before the colon is empty, and otherwise parses it with "origin itemIndex". All of these throw a plain `TarnelError`. Callers probably treat that as a per-path failure and attach the file or path context to it, but the fault is in the operation string, which the command line names no file for.

I want every argument-reading step to turn a `TarnelError` into an `OptionError`. I'll write a small template in the anonymous namespace that runs a callable and returns its result. It rethrows an `OptionError` unchanged so one that is already classified doesn't get wrapped twice, and it converts any other `TarnelError` into `OptionError(error.message(), error.message())`, which keeps the wording identical. I prefer wrapping the parse calls at the call sites. Changing `parse_number_list` or `parse_non_negative_int` to throw `OptionError` would be wrong, because those helpers are probably also used for path data itself, where a refusal really does belong to the file. Only the reading of operation arguments moves. `transform`, `reverse`, and the rest of the origin handling stay outside the wrapper, so failures there keep their current classification.

In origin, the empty-first-part check has to sit inside the wrapped callable along with the parse, so the "requires itemIndex" refusal is converted too. The parsing of the subpath part after the colon is left as it is here. Whether it should also be converted still needs a look. `matrix_operation` is wrapped as a whole, so any error it raises while reading its numbers becomes an option error. `optimize` is not wrapped, so its argument check needs separate consideration.

Tests should apply each of translate, scale, rotate, matrix, reverse, and origin with bad arguments (origin both with an empty item index and a non-numeric one). Each should check that an `OptionError` comes out with the same message as before, and that the message is identical whichever path the operation is applied to. Valid operations must still transform or reverse exactly as before.